The region selector and the window picker always read the screen list from QGuiApplication::screens() when they open. Because of that, tests cannot check what happens when no screen is present, or with a chosen set of screens. We want both overlays to accept the screens they cover from the caller. Callers that pass nothing should keep today's behaviour, with the application's screens in their order.

Today RegionSelectorCoordinator::showPanels calls QGuiApplication::screens() directly, and WindowPickerCoordinator::showPanels does the same. That list feeds overlay::backdropsFor and the per-screen panel loop. The screen set is therefore fixed by the process, and a test can't reach the no-screens path. I want that path tested: both flows should finish at once with nothing and leave panels() empty. That probably already holds when the list is empty, but nothing pins it down.

I'll define one shared alias next to the panel helpers, a std::function returning QList<QScreen*>. A plain QList captured at create() is the wrong choice, because the screens should be read once when the overlay opens, not when it is built. Each coordinator's create() and private constructor take this function, with &QGuiApplication::screens as the default, so existing callers stay as they are. Each coordinator stores it as a const member, screens_, and showPanels calls screens_() in place of the Qt call. The focus and primary-screen lookup for mainScreen still uses QGuiApplication as before. The test should build both coordinators with a lambda that returns an empty list. It should then assert that each task is ready at once, yields nullopt, and leaves no panels.